When the user drags a window edge to resize it, the presenter's frame keeps its old size. Presents then stop filling the new client area. The frame should follow the size the window system gives, keep its pixels in place from the top-left, and show black in any grown area.

Right now only `Place` resizes the frame. When the size differs, it syncs pixels from GL, copies them into a new black buffer so what fits keeps its top-left position, updates `width_`/`height_`, calls `SDL_SetWindowSize`, and reallocates the GL frame if one is attached. `PlaceWindow` calls `SyncPresenter` only for `PlacementSource::kProgram`. A resize that comes from the window system therefore never reaches the presenter. I can't reuse `Place` for that case, because it would move and resize an SDL window the user has already placed, and it would reapply borderless and topmost. I'll split the buffer and GL work into `ResizeFrameLocked`. `Place` calls it and then sets the SDL size. A new `FollowWindowSystemSize` calls it without touching SDL.

The new path clamps width and height to at least 1 and returns early when nothing changes. `PlaceWindow` should call it only when the record has a presenter, and before WM_SIZE is sent, so the program sees the new size. A test should resize the window from the window-system side and then present. It should check that the frame matches the new client size, that the old pixels keep their top-left positions, and that any grown area is black. The D3D9 fixture now takes a size, probably for that.